The scroll-to-show-object logic can currently only be run on a whole editor state, so tests and callers that hold just a level, its object properties and a view size cannot use it. It should work from those pieces directly, and scrolling behaviour must stay exactly the same.

Right now showobj takes the whole state s and works out what it needs from it: it adjusts the level's lvlscrollx and lvlscrolly so the selected object is visible. That ties a purely geometric operation to the full editor state. I want it to take the level to scroll, the object properties, and the view size (viewsizeof(s.lvl)) as explicit arguments. The test then shows exactly what the computation depends on, and other code can call it without a state.

The existing checks in this test stay as they are and now pin down that nothing changed. With the object at column shown - 4 there is no horizontal scroll. At shown - 3 it centres, clamped by maxx. The same holds vertically at rows - 1 and at rows, clamped by maxy. Every call site of showobj, and the declaration, will probably need the same signature change. The overview test touched alongside this needs a separate look for layout timing.